Spam messages that misuse well-known brand names keep getting through. A brand check is wanted to catch them, switched on by default in a new installation just as today's mail handling is. The corpus tests should run with it switched on, the same way users will run, and the spam catch rates they require should rise to today's improved figures. That way any later change that weakens the check shows up as a failed test. Legitimate mail must not be deleted any more often than now.

JudgeCorpus loads the analysis state, sets modern_mail from its argument and then judges the labelled corpus. Nothing in it turns on the brand check, so the corpus tests measure a setup that a fresh installation will not have. Because the check is meant to be on by default, I set state.brand_check to true right after modern_mail. I do it in JudgeCorpus rather than in each test. Every call then measures the shipped setup, including the legacy comparison that TodaysMailAtTheComprehensiveLevel runs through the same function.

With the check on, more spam in the check sets gets deleted, so the floors need raising. In DeliveredDataAtTheComprehensiveLevel the check-set spam floor is currently "half" (spam_deleted * 2 >= spam). Today's figure with the check is 176 of 302, which is about 58%. Both places that assert that floor, the strictness loop and the block with today's mail switched off, move to spam_deleted * 100 >= spam * 58. I write it as a percentage so it matches the style the other assertions use. I round down, and the floor still passes at 176 of 302.

In TodaysMailAtTheComprehensiveLevel at strictness 0, the check set goes from 191 to 201 of 317 spam deleted. I update the comment and raise the floor from 60 to 63. 201 of 317 is a bit over 63%, so that holds. The ham limits stay as they are: at most 3 deleted in the delivered-data test and at most 4 here. This holds the brand check to the same limits on deleted legitimate mail. The training-set expectations also stay the same. The main risk is that the check changes the legacy comparison the test runs afterwards, and that comparison probably needs a look once the check is switched on.